Splitting frame cells into duration and text is a hot path. The script reads tens of thousands of cells, and each one goes through the general string search twice, once for the closing q tag and once for the opening one. That search costs more per call than such short cells warrant. Make the splitting faster without changing what it returns for any cell, including cells with no tags.

Today splitCell calls QStringView::indexOf to find the first "</q>" in the cell. It gives up if the tag is missing or sits at position 0. Then it calls indexOf again on the part before that tag to find "<q>". The inner text starts three characters after the opening tag, or at 0 if there is none. Substring indexOf probably sets itself up on every call, and for cells this short that setup likely dominates. So I'll write a small scan that walks the UTF-16 units, stops at each '<', and compares the full tag with memcmp. It must return the first match, or -1, exactly as indexOf does. It also needs an early exit when the text is shorter than the tag, so the last start pointer can't run before the beginning. I'll also pull the repeated "open >= 0 ? open + 3 : 0" into one variable.

The search is case-sensitive either way, so that doesn't change. Searching for "<q>" inside cell.left(close) must still count only matches that lie wholly before close. Because the scan is bounded by that view's own size, it does.

A test should check cells with both tags, with only the closing tag, with "</q>" at index 0, with text shorter than the tag, and with a stray '<' just before a real tag. In each case the duration and text views should match what the current code gives.